All storage folders keep their database key under one fixed entry in the secret store. Two folders, or two copies of the program pointed at different folders, therefore share and overwrite one another's key. Each folder should have its own key entry. A folder that was encrypted under the old shared entry must still open, and it should take that key over as its own. The keyring tests that run against the real freedesktop secret service must follow this. They should look for, read and delete the entry that belongs to the folder under test, not the old fixed name.

This keyring test talks to the real secret service over D-Bus. `itemCounts`, `dbusSecret` and `deleteItemsOverDbus` all call `SearchItems` with the attributes `server` and `user=sqlite`. `keychainRead` reads through QKeychain directly. For the server attribute and the job name they all use a file-local constant `kTarget`, set to the fixed string "Tarnvel/DbKey". The storage code is moving to one key per folder: `ensuredbkey` and `deletedbkey` now use `dbkeytarget()` instead of a fixed target. From then on, these helpers would look at an entry the program no longer writes. `keyKeptInTheRealStore` would then report zero items where there should be one.

I could keep a constant in the test and work out the per-folder name by hand. That would copy the naming rule into the test, and the two copies could drift apart. So I drop `kTarget` and call `dbkeytarget()` wherever the test names the entry. That covers the D-Bus searches, the QKeychain read job and the `secretStore().read`/`remove` calls. The sibling storage tests make the same swap in their fake-store lookups. Whether a folder really gets its own name is checked there by the new `keyPerFolder` and `olderFolderTakesOverSharedKey` cases, not here. This file's job stays the same: the key lands in the real store, once, where the library can read it back.

The one point of ordering is in `init`. Today it removes the key first and creates the `TempStorage` last. Since the target now depends on the folder, removing before the temp folder exists would compute the target from the previous test's folder, or from none at all. The fresh folder's entry would then not be cleared. So I create `m_dir` first and only then call `secretStore().remove(dbkeytarget())`. I also need to check that `cleanup` removes the entry while `m_dir` still points at the same folder, and not after it has been reset.

There is an edge case around timing. `keyKeptInTheRealStore` checks `itemCounts()` and `secretStore().read(dbkeytarget())` before `initstorage()` has run. For the target to be meaningful at that point, it has to come from the folder that `TempStorage` sets up, not from state that `initstorage` fills in. That is probably how `dbkeytarget()` works, but I want to confirm it. There is also the shared-key adoption in `ensuredbkey`. When the target differs from `sharedkeytarget()`, a folder whose `config.bin` opens with the old shared secret adopts that secret, and the shared entry itself is left in place. In this test each folder starts empty, so a fresh random key is expected. Still, a leftover shared entry in the developer's real keyring must not be deleted by these helpers.

The test should pin down the following. After a clean `init` there are no items under the folder's target. After `initstorage` there is exactly one, and both D-Bus and QKeychain return the same secret as `dbkey`. Deleting over D-Bus leaves nothing behind under that target.